The description of the published copy's layout is out of date: it says that only video posters lie outside a genre's own folder, but photo thumbnails do too. `Picture` also still carries an `original` field that probably nothing reads. The comment should be accurate, and dead state should go.

The comment on `PublishLayout` claims that everything a genre page shows lies below that genre's folder, except video posters, which share one folder of the copy. That is no longer true. In `imageLine`, a photo's thumbnail gets its `file` from `ChildPath(pictures.thumbFolder, thumb.file)`, and its reference is made relative to `genre.folder`. The file also defines `kThumbs` from `ThumbCache::folderName()` next to `kPosters`. So thumbnails sit in a folder of their own, as posters do.

The layout behaves as intended, so I correct the comment rather than the code. I also drop a couple of stray blank lines after `shows`. Before that same assignment, `imageLine` copies the photo path into `picture.original`. I expect nothing reads that field, but I need to search the project to confirm before removing both the field and the assignment. A clean build will show that no reader is left.

Nothing here changes what gets written, so existing tests should pass unchanged. A test should pin down that a photo thumbnail's reference points from the genre folder into the thumbnail folder.